The MP3 measure has to equal exactly the bytes that read() delivers, but its frame-count shortcut sometimes does not. It relies on a model of the converter's rounding for non-44,100 Hz files, and on a frame walk that may count cut files wrongly. Layouts built from a wrong length misplace audio. The measure should stay fast where it can, and be right everywhere.

Today countFrames walks every frame with mpg123_framebyframe_next and then takes mpg123_length. At 44,100 Hz that count is returned as is. At other rates it scales the count by the rate ratio and rounds to the nearest sample, giving up only on an exact halfway case. That rounding is my model of the converter, not a guarantee: a converter's output length is its own. The cut-file case is also shaky, because an encoder tag can promise more than the file holds. So I keep the shortcut only for CD-rate audio, and I reject any stream whose format turns out not to be 44,100 Hz when the frame walk reaches a new format. I then take the length from mpg123_scan, falling back to a decode if the scan fails, so that a broken stream's failure is reported as a decode error.

To catch a cut file, endsAt decodes from a few frames before the scanned end, about kCheckedTailBytes. That is more than a decoder looks back after a seek. It checks that the output ends exactly at the scanned length, and a mismatch means decoding the whole file. The header comment on measure and the test's comment need to match this. The source file gains <algorithm> and no longer needs <optional>, which the header still uses. The test must keep cut files, resampled files, files that change rate partway, and broken streams, and assert that the measure equals the bytes read.